Drag payload parsing accepts digits from other scripts, such as Arabic-Indic or fullwidth digits, as channel counts and channel numbers. The payload format is plain ASCII, so such text should be refused like any other malformed payload, not turned into a drop.

Today parseDragPayload reads the count at position 6, and each channel number after it, with QChar::digitValue(). That function returns a value for any Unicode decimal digit, not only '0' to '9'. So a string with the right marker and kind but, say, an Arabic-Indic "3" passes the range checks. The count must be at most kMaxChannels, and each channel must be between 1 and qMin(channelCount, kMaxChannels). Such a string then becomes a real payload, even though buildDragPayload never writes anything like it. Pairing isDigit() with digitValue() would not help, because both are Unicode-wide.

I will add a small helper in the anonymous namespace. It maps '0' to '9' to their values and everything else to -1, so the existing "count < 0" and "channel < 1" checks refuse the payload without any new branch. A test row in malformedPayloadsAreRefused should use a non-ASCII digit, both as the count and as a channel, and expect std::nullopt.